Importing a shared settings file, and undoing an import, still have loose ends that nothing checks. A chosen file holding invalid UTF-8, an encoded surrogate, a key written twice or extra bytes after the object should be refused as unparseable, not imported with replacement characters or a last-wins value. When the pet is scaled beyond what the shared form can carry, a shortcuts-only import should still have a snapshot that undoes exactly what it changed. Two imports in quick succession should let "恢复导入前配置", and recovery after an interruption, return to the state between them, not the one before the first.

The import tests cover refusals, reading a file from disk up to its size limit, the preview rules, crash points during a commit, and restoring the pre-import snapshot. They never hand the preview a file whose bytes are only almost valid. A lenient JSON reading would accept invalid UTF-8 by turning it into U+FFFD, keep the last of two equal keys, or stop reading at the end of the first object. This program never writes any of those forms, so accepting them only means importing something the user did not see. Whether the file path through the appliers' importFile reads strictly still needs a look. The test has to pin down the outcome either way: the status reads "配置无法解析。" and no preview exists.

To build those cases I start from a real envelope with a preferences section (waterMinutes 30) and one shared shortcut named NAME, then replace byte runs in the serialized text. Doing it on bytes is the point, because going through QString or QJsonDocument would repair the damage before the reader sees it. The control row puts a real UTF-8 name, 新闻, in place and must import with water at 30 and that name as the last shortcut. That keeps a strict reader from passing the test simply by refusing everything. The failing rows cover a stray 0xFF, an encoded surrogate, a duplicate waterMinutes with 999 first, a duplicated envelope "version", and a trailing "{}".

The second gap is the snapshot of an import that carries only shortcuts. The shared form cannot carry every pet scale, so at a large scale the snapshot may not be able to hold the sections. I want the test to fix both sides. At 140 % the sections go into the snapshot, and restoring brings back the whole earlier state, water included, even though I change water to 50 after the import. At 150 % only the lists are kept, so the restore brings back the shortcuts and leaves water at 50, which the import never touched. In both cases the tools must still be healthy afterwards.

The third concern is two imports back to back. The state the second import records should be the state after the first one. It may instead be a cache from before the first, kept until a tick pushes the changes to the tools. I check this two ways. One restores from the snapshot after the second import has set water to 90. The other stops the second apply at the first Step::OpenSave on the preferences file through stopsAt, then starts again, confirms configurationRecoveryRequired and runs recoverInterruptedImport. Both must end at the state after the first import.

That state is the shortcuts Kept, news and tv, water 30, scale 120, breathing 5 and off-work 19:30. stopAtEveryStep already spells it out inline, so I move it into a helper next to importedSections and use it in both tests. That keeps them from drifting apart. The second import's sections deliberately change water and petScale and add another shortcut, so a wrong baseline cannot pass by coincidence.

The production side probably needs matching work. The shared-file reader may need a strict UTF-8 check and a duplicate-key scan, the snapshot has to decide per scale whether sections fit, and the cached state read during import has to be the current one. I'll look at each against these tests rather than assume any of them already holds. The new slots also have to be declared in the private slots list.